The date reader keeps its own whole-number month lengths, and the calendar window keeps another set. Nothing makes sure the two agree on every leap-year rule. Also, a date given as a month and year should always print with the full month name and a four-digit year, for example "January 0425" or "about December 1850". Today only May is checked, where the short and full names are the same.

The reader judges whether a day fits its month with daysInMonth(month, year). The window in calendar.h has monthLength(month, year), which takes the year as a double. If the two ever differ on the century or four-hundred-year leap rules, the reader could accept a day that the window cannot show, or refuse one it can. Rather than trust that someone compares them by eye, I compare both for every month of every year from 1 through 2400. That range covers the 1700/1800/1900 exceptions, the 2000 and 2400 leap years, and years before the Gregorian reform. A loop like this is cheap, and it checks more than a few chosen rows would. The test needs calendar.h included.

On formatting, the existing "month" row, "may 1850" to "May 1850", proves little, because May looks the same short or long. I add "Jan 425", which must come out as "January 0425". That one row checks both the full month name and the zero-padding of the year, which "early year" already expects for full dates. I also add "abt Dec 1850", which must come out as "about December 1850", so the full name still shows when a qualifier comes first. The formatter probably needs a look so that month-year dates use full names.